The unit-file fuzz harness only passes the parsed results from an accepted image to the solver. It drops the recorded places and the merge state, so those paths of resume and merge never meet fuzzed input. The harness should feed all of that state to the solver and still require a refusal or a result, never a fault.

Today the harness builds a job from an accepted image of the fuzz task. It sets haveExpectedCut and mergeOnly and copies file.results into job.done, then runs the solver under a CallLimit. The parser also fills file.begun, file.mergedUnits and file.mergedNew, but the harness throws them away. Whatever the solver does with begun places and merge bookkeeping is therefore never driven by fuzzed bytes. I plan to copy those three fields into job.begun, job.mergedUnits and job.mergedNew. I am not adding any separate validation in the harness, because the point is to have the solver itself either refuse inconsistent state or finish.

Feeding this state through will probably expose weak spots, for example stray bits after the last offered entry in the mergedNew bitmap, or Keep counting work after the store already has enough. The parser and SolutionStore each get a small change alongside. I will also update the header comment to name results, places and merge.